In the site window tests, a test that needs a site-folder setting (such as a betting time window "tzsj" or a "download" count) has to write the folder first and then patch config.ini in a second step. That is clumsy and spreads the setup across two places. These tests should give their extra settings when they create the 得胜28 folder, in a single step, without editing the INI file directly.

Today writeDeShengFolder only takes the directory. It calls writeSiteFolder with the site name "得胜28" and host "ds.test", and nothing else. aMomentAfterABetNotSentSaysSo and aLongDownloadKeepsOneProgressLine then call writeIniValue on folder.path() / "config.ini" under section "setting" to set "tzsj" to "5-5" and "download" to "520". That is the only reason this file includes core/IniFile.h. The tests therefore depend on the config file's name, its section and the helper that edits it.

I want writeDeShengFolder to take an optional SettingList, defaulting to empty, and pass it straight to writeSiteFolder. This probably means writeSiteFolder (in a shared test support file) has to accept that list and write the settings after its demo betting keys, so that a later key wins over an earlier one. That needs a look, along with the SettingList type it uses. Each test then passes its setting inline, for example {{"tzsj", "5-5"}}, and the IniFile include goes away. I am not adding a separate helper for each setting, because the generic list covers any key. I also keep the parameter defaulted so that callers without extra settings do not change.

The edge case is ordering. If a test overrides a key that the demo betting already sets, the caller's value has to come last and win. I add a comment saying so. The tests themselves should behave exactly as before: the same tzsj window and download count end up in the config. They already check the resulting log lines.